The error-message lookup and the two accounting-inconsistency routines are registered with three SQL texts: the Oracle original, an embedded-engine form with flat function names, and a third form that calls them by dotted names such as talvo.pkg_erro_mensagem_erro. Those dotted names do not match the SQL functions the embedded engine runs. When the error dialog looks up a message, the statement actually sent should be exactly the flat form, "select talvo_pkg_erro_mensagem_erro(:1) mensagem". That keeps the lookup and both routines working on the embedded engine.

Three statements are registered with the catalog through a one-time lambda in RegisterStatements. Each TStatement holds the Oracle text (kMensagemErro, kGravaInconsistencia, kZeraInconsistencia) and two further texts. The second is the embedded-engine form, with the package routines flattened into single function names like talvo_fis_pkg_inconsistencia_contabil_grava_inconsistencia(). The third is a near copy that keeps a schema prefix, such as talvo.pkg_erro_mensagem_erro or talvo_fis.pkg_inconsistencia_contabil_zera_inconsistencia(). The engine runs these routines as plain SQL functions, so the dotted names probably resolve to nothing. Whenever the third text is chosen, the call would miss.

One option is to rewrite the third texts with the flat names. That would only duplicate the second texts and leave two copies to keep in sync. I would rather pass an empty QString() as the third text for all three statements, on the assumption that an empty variant means "no override" and the catalog falls back to the embedded form. I still need to check in TStatement and Catalog how an empty third text is handled before relying on that. The zera statement's second part, delete from talvo_fis.inconsistencia_contabilizacao, keeps its schema-qualified table name in the embedded form; only the routine calls are affected. The Oracle texts stay exactly as they are. I am also moving the explanatory comment onto RegisterStatements and rewording it: the Oracle texts go letter for letter to Oracle, and the embedded engine runs the routines as SQL functions.

For testing, the existing error-dialog test already checks OracleTexts() against kLookup. It should also assert that SentTexts() equals exactly "select talvo_pkg_erro_mensagem_erro(:1) mensagem". That proves the flat form, not a dotted variant, reaches the engine.